The fixture server's request reader has the same wait-and-receive loop written out twice: once while it collects the request head and again while it collects the body. Each copy polls in slices, stops when the server is stopping, and gives up when the peer closes or a read fails. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want a single copy of that logic for both phases, with no change in how requests are read or rejected.

Today ReadRequest loops until pending contains "\r\n\r\n". On each pass it checks the size against kMaxRequestHead and checks stopping(), then polls the socket with kPollSliceMs. If the poll errors it returns false; on a timeout it goes round again. Otherwise it calls recv into a 16384-byte block and appends the bytes, returning false if recv gives zero or less. After it parses Content-Length, the body loop repeats the same stopping check, poll, timeout and recv steps almost line for line.

I plan to pull the "wait until some bytes arrive, then append them" step into a private helper, ReadMore(fd, pending), and declare it in the class next to ReadRequest with a comment. It loops while the server is not stopping and returns true as soon as one recv appends data. It returns false on a poll error, a closed peer, a failed read, or shutdown. Poll timeouts simply go round the loop inside the helper. Both phases then reduce to "while not enough data, read more or fail". The head loop keeps its kMaxRequestHead check in front of the call, and the body limit check stays where it is. The read buffer moves into the helper, so ReadRequest no longer needs it.

Behaviour should not change. The stopping check still comes before every poll, and the oversize-head check still runs before each read. A test should pin down that a head or body split across several sends still parses. It should also check that the server gives up when the peer closes mid-body, and that a pending read ends promptly when the server stops.